The COM-board tests and the logged-board link tests each carry their own copy of the fixture that wires the program's side the way the GUI does. The copies have already drifted apart in small ways. The tests should share one definition of that wiring, so that a change to how the GUI connects reaches every link test and the suites cannot quietly diverge.

Right now this file defines ComLinkTest inline. It holds a DisplayConfig, LinkState, RecordingReporter, ResponseDispatcher, LineQueue and a SerialLink that pushes each line into the queue. It also has Connect and Exchange helpers. The link test beside it has a near-copy called LinkTest, and the two differ. Here Connect asserts that serial.Start() returns true, while there the result is ignored. Exchange waits 5s here and 3s there. The other copy also expects link.AnswerPending to be 1 after sending. Two copies that differ in timeouts and checks make it unclear which behaviour the GUI wiring really needs, and every fix has to be made twice.

I'll move the fixture into a shared header, link_fixture.h, and alias both names to LinkFixture. The test bodies then stay untouched. The recording_reporter.h and response_dispatcher.h includes can go from both files, and line_queue.h from the other file. I still need to settle the merged behaviour. Asserting on Start() seems the stricter and better choice. The AnswerPending check probably holds for both boards, but I need to confirm it for the real COM board. The default wait has to be long enough for real hardware. The existing tests must still pass unchanged against both the logged board and a named COM port.